When a save is about to happen (on exit, before starting a new game, or on an explicit save command), warnings tied to writing the game file are not repeated. The player may not know about a write problem again at the moment it matters. The same warnings should come back right before each save attempt.

Right now there are three paths that call SalvaPartita. The first is comando_esci, when the player answers yes to MsgSalvaInChiusura. The second is PartitaSostituibile, on a yes to MsgSalvaPrimaDiNuova. The third is comandoSalvaPartita, which saves directly. On failure all three already refuse to go on and give a Beep(2000, 50). None of them tells the player again about write warnings before the attempt. So a warning shown earlier, probably at startup or when the save location was set, is easy to forget by the time the player saves. I want a call, RipetiAvvisiDiScrittura, placed just before each SalvaPartita call. I am not putting it inside SalvaPartita itself, because that may be used on other paths, such as automatic saves, where repeating a spoken warning would only be noise. That still needs checking.

In PartitaSostituibile, the warning must fire only on IDYES, not on IDNO, and never after IDCANCEL. That order keeps the existing refusal behaviour as it is. The new function has to be declared somewhere shared. A test should check these points: the warning comes before the save on all three paths, it does not come when the player declines or cancels, and a failed save still blocks closing and starting a new game.